Includes across the project use bare header names such as "Pell.h" and "AEffEditor.h". That only works if every directory is on the search path, and it hides which area a header belongs to. Includes should name their area (synth, host, kytgui and so on), and formatting should be consistent throughout.

This benchmark measures Tarsk's voice cost and the plug-in's real-time factor. It pulls in "Pell.h" and "ProgramParameters.h" by bare name, so the build has to put the synth directory on its include path. Other files are moving to paths rooted at the project, such as "synth/Pell.h", "host/AudioEffectX.h" and "tests/kytgui/XvfbServer.h". Pell.h itself now includes its own headers that way, so this file should match. The alternative is to keep adding per-directory include paths. That works, but it hides where a header lives and invites name clashes.

The same pass reflows some lines to the newer formatter width. The midiEvent call in midi() gets rewrapped, but its behaviour stays the same. The benchmark target's include settings probably need a look so the root resolves "synth/…". The check is a clean build, plus the benchmark running with both Pell and ProgramParameters found under synth/.